The nl80211 service can only be polled. A caller learns of new scan results on its next timer tick, even when NetworkManager or wpa_supplicant finished a scan moments earlier. Its cached BSS answers can also outlive fresh kernel results. The service should let callers wake as soon as the kernel reports new results, from whoever scanned. It should also report the host clock its BSS timestamps use, so callers can tell how long ago each AP was heard.

Today the service talks to nl80211 only through a request channel opened by `openChannel`. It keeps per-interface answers in `answers_.bsses`, and nothing invalidates them when a scan finishes elsewhere. The service contract now offers `resultsReadyFd`, `takeResultsReady` and `hostClockNow`, so I override them here. I'm adding a `ListenerOpener openListener` to the options, with the same convention as `openChannel`: empty means nl80211's own. Tests can then inject a fake listener. I'll keep a `listener_` opened lazily on the "scan" multicast group. A `listenerTried_` flag makes sure it is opened once at most. If the kernel refuses, the fd stays -1 and callers keep their poll timer instead of retrying on every call.

In `takeResultsReady` I drain every waiting notice. For each new-scan-results notice, I erase that ifindex's cached BSS list. If the drain reports an error, notices may have been lost, so I clear all answers and report ready. `hostClockNow` returns CLOCK_BOOTTIME in 100 ns units, or none when reading it fails, because the kernel's BSS timestamps use that clock. Tests should pin down three things: the fd opens only once, even after a failed open; a notice invalidates only its own interface; and an overrun drain clears everything.